Reading or saving the configuration today pops up error boxes from deep inside the file code, and every load writes straight into the tables the running mapper uses. A file cannot be checked without a box appearing over a game or without disturbing live bindings. Cancelling the editor also only works through a flag set around a reload message. Loading and saving should work on plain values and report what happened, leaving the application to tell the user and decide what goes live. Behaviour on startup, reload and Cancel should stay the same.

Right now the main window's create and reload messages both go through LoadConfigAndLimits. It first lets go of everything the bindings hold, then calls LoadConfig, which writes into the global tables and settings and shows its own message boxes. Next it asks RestoreCancelledEdits whether the editor's Cancel is in progress. That depends on EditConfig setting cancelReloading around a synchronous WM_RELOADCONFIG send, so the editor and the window are coupled through a static. Axis limits are recomputed unless the load was abandoned and nothing was restored. Joystick reports read the globals implicitly.

I want one application-level reload that holds the running configuration and its path together. It loads into a copy seeded from what runs, because a partial file has always left missing settings at their current values. It tells the user the outcome, and it takes the editor's starting configuration as an explicit fallback instead of a flag. Only after the load has finished does it let go of held input and swap the copy in. The window handler then shrinks to calling that reload and filling in the default path on create. Joystick processing gets the configuration passed in.

The conditions have to match the old ones exactly. A short table returns SKIP_DEFAULT. Limits are still recomputed for a short table when a fallback was restored. A fallback applies only when the outcome is not READ. Tests should pin four things: Cancel with a missing file restores the editor's start; a short table without a fallback skips default processing and leaves the limits alone; a partial file keeps the unread settings; and a failed save reports every failed write without any box coming from the file layer.